The walk from the roots keeps every field and array-element reference in memory as a full 13-byte file record: a code byte and three ints. These references far outnumber the roots and class references, so they use up the deferred-record memory limit quickly. Once the limit is reached, the dump falls back to a separate walk just to write them. I want these references kept in much less memory, so that far more heaps fit within the limit. The bytes written to the file, the sizes reported for them, and the behaviour when memory does run out must all stay exactly as they are.

Today `keepFieldReference` passes each reference to `writeReference` on `state.myFieldRecords`, which is a `DeferredRecords` bounded by `state.deferredRecordLimit`. `writeReferences` builds it that way, and `dumpInOneWalk` does too and hands it to `keepReferences`. `keepReferences` flushes it after the walk. Every reference costs its full file size in memory. The records have structure that goes unused. Consecutive references usually share a holder, targets in one array are often close together, and positions mostly step by one. `dumpInOneWalk` already says the roots and class references are few beside the field references, so this is where the memory goes.

I'll give field references their own holder with an `add(code, holder, target, position)` call. It stores each record as changes from the record before, probably as varints. It reproduces the 13-byte records only when written out. I won't compress inside `DeferredRecords` itself. The roots are written through the general `AbstractWriter` interface as arbitrary bytes, and so are the array records, so that class cannot assume this record shape. The new holder keeps the same contract as before. `getWrittenBytes` still counts 13 bytes per reference, even after it gives up, because the second walk must come out as large as the first. It keeps nothing past its limit and reports `failed()`. It needs no flush, so `keepReferences` stops calling it.

Several places need the new type: the `HeapDumpState` member, the declarations and definitions of `keepReferences` and `writeKeptReferences`, `writeReferences`, `dumpInOneWalk`, and the `HeapDumpReports` test fixture. The body of `writeKeptReferences` still needs a look to confirm it writes the kept fields correctly. The test should compare the output byte for byte against direct writes. It should cover changes within one holder, jumps between holders at both ends of the index range including `INT_MAX`, and positions of 127, 128, 16384 and `0x7fffffff`. It should include a long run of array elements that spans several blocks, a small limit that still fits a few records, that same limit overrun, and a limit of zero.